Several test sources in the project are not laid out the way the project's formatting rules require. Lines run past the configured column limit, `case` labels in the switches of the device-catalogue tests sit flush with their `switch`, and long initializer lists and loop headers are packed onto single overlong lines. Running the formatter on these files therefore produces unrelated churn that clutters later reviews. I want the affected test files brought into conformance so the formatter has nothing left to change in them. No test values, ids, expectations or behaviour may change.

In the catalogue tests, the two switches in RecordsAreConsistentWithTheirGenerationAndModule have their `case` labels at the same indentation as the `switch`. The one-line `case 0x320:` arm, which chooses between 0xF9100000u and 0xFB718000u by generation, is too long for the column limit. Several statements also overrun the limit. These include the id list in the mini descriptor test, the record loop in the production descriptor test, the `EXPECT_EQ`/`EXPECT_NE` comparisons of descriptor look-ups, the `device_generation` check, and the dense `GenerationCase` table, which packs four entries per line. Other test files show the same problems: trailing-comment constant declarations, the long `OBXSIM_FN` run inside `Sim`, and several register-database loops and arrays.

The cause is probably that these files were written or edited without running the formatter, or against a wider limit than the current configuration. The fix is a whitespace-only reflow. I could raise the column limit or turn off case-label indentation in the configuration, but that would make every other file in the project drift the other way. Conforming these few files to the existing rules keeps one style everywhere.

I will let the formatter do the reflow instead of hand-wrapping, so the result is exactly what a later format check expects. Some of its output looks odd but I accept it. A constant whose trailing comment does not fit ends up with its value on the next line and the comment hanging off it. The `GenerationCase` table drops from four entries per line to three, so an entry no longer lines up with its old column. The `OBXSIM_FN` expansions end up one per line, because the formatter cannot join macro invocations that have no separator. That makes the struct longer, but it is harmless. Each macro still expands to the same member declaration, and the order of the members is unchanged.

The main risk in a reflow like this is an accidental semantic edit, so I will check those spots by eye. Every case body must keep its `break`, and the `default:` arm with its `ADD_FAILURE()` message must stay intact. Every id in the braced lists must survive in the same order. The table must keep its 27 entries with their generation and flag values. The `<< a` and `<< n` diagnostic suffixes must stay on the statements they belong to. Where a single-statement `for` body moves onto its own line without braces, the loop still governs only that one statement, so scoping does not change.

Nothing outside the test sources needs to change, and I will leave the formatter configuration untouched. If other test files share these overlong patterns, they probably want the same pass so the tree is consistent. I still need to check which ones do.

No new test is called for, because no behaviour changes. What the existing suite pins down is enough: every catalogue, register-database and simulator test must still compile and pass unchanged. The other thing worth confirming is that a second formatter run over the touched files produces no further edits. That shows the layout has settled and will not churn again.